Delay lines can only take a new delay through a call that grows the ring when the delay is too long, and growing allocates. Effects apply parameter changes in their processing state, so a delay set there can end up allocating: for example after the sample rate was raised while the effect ran, or after a growth failed for lack of memory. We need a way to set a delay from a parameter that never allocates and clamps to what the ring holds. Modulated lines also need a clear bound on the centre delay their swing can safely use.

Today ZoDelayLine has one way to take a whole-sample delay: setDelaySamples, which calls allocate(n) when n exceeds bufferSize and then stores the delay and restarts the positions. The comments say "Main thread" throughout, which does not match how effects use the line. Construction and sample-rate changes size the ring up front. Parameter changes are applied in the effect's processing state, and a delay set there through setDelaySamples can hit the allocating branch. That happens whenever the ring missed a growth it should have had: a rate raised while the effect was running, or an allocate that left the old ring in place because memory ran out.

I don't want to make setDelaySamples itself stop growing. Construction and changes applied while suspended rely on it to size the ring. Instead I'll add setDelayInRing beside it for the processing state. It checks ringSizeFor(n) against bufferSize, so it uses the same rule allocate uses to decide whether a ring is large enough. If the ring is too short, it holds the delay to bufferSize - 1, the longest delay the ring can hold. Then it stores the delay and restarts the positions exactly as setDelaySamples does. Clamping degrades gracefully: the listener hears the longest delay available rather than a glitch or a stall.

The edge case I have to respect is the largest ring. ringSizeFor probably tops out at kLargestRing, 262144, so a delay at or past that size doesn't trip the clamp on a full-size ring. It wraps around the ring instead, the same way setDelaySamples already lets it wrap once allocate cannot grow any further. I'll keep that behaviour identical between the two calls and say so in the comment. Positions are masked with one bitwise and, so even a wrapped delay never leaves the ring. The header comment should say that too, and it should tell effects to use setDelayInRing for parameter-driven delays.

ZoModDelayLine needs a matching bound. A line swung by up to its centre delay either way reads as far back as twice the centre plus one sample for the interpolation neighbour. A ring sized with allocate(2 x d + 1) therefore holds a centre of d. I'll add longestSwungDelay, returning (bufferSize - 2) / 2, so an effect can clamp its centre delay without knowing the ring arithmetic. The comments on the constructors and on setFractionalDelay lose their "Main thread" and "Either thread" labels. The Cursor comment should describe the real property: the read position is taken from the write position and the delay, so it stays correct after the ring has grown under them.

The flanger and multi-effect are being reworked to map parameter values through plain functions. They probably will be the callers of setDelayInRing and longestSwungDelay, but I still need to look at where each of them sets its delays and swaps them over.

Tests should pin both additions. For setDelayInRing, I'll run a table over a 32768 ring and a 262144 ring. On the smaller ring, delays of 0, 100 and 32767 are heard exactly, while 32768 and 100000 both come out as 32767. On the larger ring, 262143 is exact, 262144 wraps to 0, and 300000 wraps to 300000 - 262144. The ring size must be unchanged after each call. For longestSwungDelay, for several centres sized as the effects size them, the result should be at least the centre. A fractional delay of twice that plus 0.5, read after more than a ring's worth of input, should still return the input from that many samples earlier rather than a slot written since.